The patch-applying code, its header, and the related tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Access specifiers inside classes sit at a different indent. Trailing comments in a struct are aligned unevenly, and a stray blank line appears in the include block. This makes the files harder to read and review, and it creates noise whenever the formatter is run over them. The wanted result is for these files to match the project's usual formatting, with no change at all to behaviour, messages or test expectations.

The apply code is the part that checks VKP patch sources, runs them over the flash image and builds the problem texts. In it, several declarations and expressions do not fit the width the rest of the code keeps. Examples are the CheckSource signature, the InvalidArgument return inside PatchRun, the memcmp in Holds, the caption and question strings in RunSource, the sort comparator in CheckPatches, and the signatures of PatchProblemsText and ApplyPatchFiles. The class also has `public:` and `private:` flush with the class keyword, while the formatter probably wants them offset by two spaces. None of this is a bug. It only makes the files disagree with how the formatter would lay them out, so every later edit drags unrelated reformatting along with it.

My aim is to reformat only, as the formatter would. Long parameter lists break after a comma and continue aligned under the opening parenthesis. A long return expression breaks at the comparison or before an argument. Single-statement `if` and `for` bodies that overflow move to their own indented line. The access specifiers take the two-space offset. I prefer taking the formatter's output verbatim over hand-tuning each break. A hand layout would just be undone the next time the tool runs, and the point is that running it again changes nothing.

The same treatment goes to the header that declares these functions and to the test files. In the header, kMismatchQuestion wraps after the equals sign. The CheckPatches, PatchProblemsText and ApplyPatchSources declarations wrap, and the trailing comments on ApplyCounts line up one column closer to the code. In the tests, the chained toHex/toUpper/toStdString calls split one per line. Long expected-message strings in the refusal table move onto their own lines, and the stray blank line after the includes goes away.

The delicate part is string content. Several user-visible texts pass through PatchApply::tr. The long "already applied" and "already undone" questions are already made of adjacent literals, so I only move where the tr call opens and keep each literal's text intact. That way the translation source string stays identical. In the test table, one expected RTF message becomes too long and has to be split into two adjacent literals. The space before "откройте снова" must remain at the end of the first piece, or the comparison will fail. The hex expectation that was already written as two literals just moves to a second line. Default arguments, such as `shown = 20` and `counts = nullptr`, must survive the rewrapping unchanged.

Nothing else should change. There are no new names, no reordered statements, and no altered conditions. Ternaries like the caption selection keep the same operands and order. The `if (undo_)` branch in MismatchQuestion only gains braces-free line breaks, and its early return is unchanged. I will compare the token streams before and after, or at least read each touched statement, to confirm the only differences are whitespace and line breaks.

For verification, the existing tests are the right guard: the patch-run cases and the VKP reader cases compare exact message and byte strings. They must pass unchanged, apart from the re-laid-out literals that concatenate to the same text. Beyond that, running the formatter again over all the touched files should produce no further changes, which shows the layout is now stable.